Today every window reaches past the unit link straight into its serial port: it sets the port's message callback, calls its open, close and setup functions, and listens to its signals. The flash tool also swaps the reply parser out for its own frame handler. On that path the pending acknowledgement is never cleared and the comms light is never lit, so each program rebuilds that bookkeeping itself. The light is also re-signalled on every frame, hundreds a second during a download. The link should be the only way to open, close and follow the port, and every good frame should take one path.

Right now `onframe` zeroes the watchdog count and then forks. If the program has set `handler`, the frame goes there and nothing else happens: `waitack` is not cleared, `coms(true)` is not raised and the parser never sees it. Otherwise `coms(true)` is emitted for every frame, `waitack` is cleared and the parser runs. The serial port itself is public through `serial()`. The main window uses that to install its message box, connect to `portlost` and `newname`, call `init` and `portclose`, and it keeps its own lit flag for the comms key. `openport` drives `serial_` directly, and `closeport` closes only when `serialopen()` says so.

I want a single frame path. The watchdog and pending acknowledgement are cleared first, the parser handles the frame with its hooks, and then a `received` signal is raised once. A subscriber that must act where the frame arrives, such as the download pacing, connects with a direct connection. Queued subscribers see the frame afterwards. This replaces `handler`: a swapped-in function is a second path that each user has to keep in step with the link. To stop re-signalling per frame, an atomic `lit_` is set by exchange in `onframe` and reset by `tick` before it emits `coms(false)`. It has to be atomic because with thread reading on, frames arrive on the reader thread.

Opening goes through `openindex`, which stops the poll and sets the port's `storeport` from `remember` for that one open, then restores it to true. `opendevice` and `openport` are built on it, so a chooser row, a named device and a reopen all share one route. `closeport` calls `portclose` unconditionally. `setmessages` does nothing once the link is unattended, which keeps the main window's old check in one place. The link re-emits `portlost` after it has started polling. It also forwards `portlist`, `addport`, `lasterror`, `lastdevice` and thread reading, so `serial()` can go away. The main window, and probably the port chooser, need moving onto these calls. The device-change hook can follow `statechanged` instead of `newname`.

Tests should pin these points. `coms(true)` arrives once across a burst and again only after a quiet tick. `waitack` is zero by the time `received` fires, and `received` comes after the parser hooks. `portlost` is raised with the name. Messages reach the callback given to `setmessages`. A direct subscriber should also see frames on the reader thread while thread reading is on.